The glue compositor takes the host's whole Globals record just to find its target row, the parameters and the procedural weights. That ties compositing, and the renderer around it, to the host plugin. I want it driven by a render job instead, so tests and other callers can composite without faking a FilterRecord.

Right now OpenGlueRow opens the composite row through OpenCompositeRow(g, ...), which works out the target from the Globals. It reads the glue mode from g.params->glue. It gets the procedural weights through Context(g), but only when g.buffers.renderContext.data is set. The renderer is already moving to a job that holds the destination, params, context and ring, so the compositor should take that same job.

I'll pass a const RenderJob& and open the row against job.destination. If job.params is null the row should count as not open, so the job.params->glue read can't go wrong. When job.context is null the weights fall back to nullptr, the same as when the context buffer is missing today. CompositeGluePixel just passes the job through. The header declarations have to change to match. OpenCompositeRow probably needs an overload that takes the destination, so that still needs a look. A test should check that a row with null params stays closed and leaves the pixels alone, and that float pixels come out unchanged through the rig.